Several source files in the Gavra adapter code each define their own private helpers for 32-bit MAC register access. These are a Read wrapper, and often a Write wrapper too, around AdlReadMacRegister32 and AdlWriteMacRegister32, and they discard the status. The copies are identical, so they drift easily and clutter each file. We want all of these files to use one shared Gavra helper pair for MAC register reads and writes. Register offsets, values, the order of accesses and the results the callers report should stay exactly as they are. This is a cleanup with no change in behaviour.

In this file, the thermal and silicon-info code reads MAC registers through a file-local Read helper. Read zeroes a uint32_t, calls AdlReadMacRegister32, ignores the status and returns the value. _AdlGavraCheckOverheating uses it once for ADL_GAVRA_THERMAL_STATUS. _AdlGavraGetThermalSensorStatus reads the status and then, inside the loop over threshold/reached pairs, reads each threshold register. _AdlGavraGetSiliconInfo builds a 64-bit fuse value from the low and high fuse registers. Other Gavra files carry the same Read body, and some also carry a matching Write. That duplication is the problem.

The fix is to move every caller onto the shared _AdlGavraReadMac32 and _AdlGavraWriteMac32 helpers and delete the local copies. I could keep a thin local Read that forwards to the shared one, but that only renames the duplication. The sibling files are going straight to the shared names, so this file should too for consistency. I keep the Field helper here. It is specific to fuse decoding, not a register accessor.

The thing to get right is equivalence. Any caller of the old Read that hit a failed access got 0. I need to confirm the shared _AdlGavraReadMac32 has the same contract: it should start from zero, ignore or swallow the status, and return the value. Otherwise the silicon-info path could change. That path returns NotImplemented when Raw is 0, so a helper that returned garbage on failure would break it. Likewise the overheating and sensor checks depend on bit tests against the value read. I should also confirm that the shared helper does not take the hardware semaphore itself. These functions already hold it through gavra_get_hw_semaphore_generic around the reads, and taking it again inside the helper could deadlock.

Evaluation order matters in a few places. In the fuse read, both operands are now calls to the shared helper, just as they were calls to Read. Whatever order the compiler chooses is unchanged. In the threshold loop, the threshold read still happens first in the && and the Status & Pair.Reached test second, so short-circuiting is the same. The longer line needs wrapping, and the body "Reached = true" moves to its own line under the if, with the same meaning. I must make sure it stays the only statement governed by that if, since there are no braces.

Other places need changes too. The M88 loopback file drops its Read and Write and calls the shared helpers directly, including in ControlWithoutSpeed and the PCS forced-speed update. The loopback file keeps SetBits and ClearBits but builds them on the shared helpers. The time-sync file's ReadStamp has to keep reading low before high, because reading the high word releases the latch. Any other Gavra file with its own Read or Write still needs a look. The shared helpers must be declared in a header all these files include, probably the common Gavra internal header.

A test should pin down the observable results for this file. With a mocked register space, thermal status bits should map to the same overheating flag and sensor status, including the threshold case where the enable bit is clear. A zero fuse pair should still give NotImplemented. A failed register read should still behave as a zero value. Each of these should use the same number and order of register accesses as before.